Every extraction stream sets up its own decoding machinery from scratch. Each ParallelBlockDecoder and FolderPipeline creates its own Windows threads and its own file-backed buffers in the temp folder, then tears them all down when it finishes. An archive with many folders pays that cost again and again. The per-stream setup should instead come from a shared resource holder that the caller owns and hands to Start. Threads and buffer files could then be reused across streams. The decoder's unit tests have to keep working once Start takes that holder in place of a temp folder path.

Today ParallelBlockDecoder::Start takes a base::FilePath for the temp folder. It builds a FileBackedSzAlloc per slot in that folder and calls ::CreateThread once per worker. Its destructor waits on and closes each handle, then releases every slot. FolderPipeline follows the same pattern. It starts its own thread, takes its piece buffers from BlockMemory, and news up a separate scratch array. Nothing outlives a single stream, so each folder of an archive repeats the thread creation and the temp-file setup.

The decoder and pipeline are being moved onto a StreamResources object that the caller owns. That object supplies a WorkerThreads pool with Start and Join on a Job, buffer files through TakeBufferFile and KeepBufferFile, and PieceMemory for the pipeline. Start now takes a StreamResources pointer. The slot buffer is first tried with MapAtLeast on a reused file, and falls back to Alloc. When the stream has exactly one block, keep_buffer_ is set. The destructor then hands a slot's alloc back to the resources when it still contains that slot's buffer, and releases the slot otherwise. In the pipeline, the scratch area becomes one extra piece at the end of the same allocation. This removes the separate heap block.

An alternative is to leave the FilePath overload in place and build the resources inside Start. That would keep the call sites unchanged, but it defeats the purpose, because the whole point is for resources to outlive one decoder. So the signature changes, and every caller has to pass resources in. This file is the decoder's test. Every call of decoder.Start in it passes temp_.GetPath() today and now needs a StreamResources.

In the fixture I create the resources in SetUp, after CreateUniqueTempDir succeeds, and construct them with temp_.GetPath(). I hold them in a std::unique_ptr member. That needs the memory header and the stream_resources header. The member is declared after temp_, so it is destroyed before the temp dir. Files the resources keep are then probably cleaned up before the directory goes away. The decoders are locals inside each test body, so they are gone before the fixture tears the resources down. That matters because the destructor calls resources_->threads()->Join.

The test BuffersOfBlocksReadAreGivenUpBeforeTheEnd counts files in temp_.GetPath() and expects them to settle at 3 after Start, then drop as blocks are read. With resources that may keep buffer files, that count could change. Here the stream has three blocks, so keep_buffer_ stays false and slots should still be released as before. Whether a fresh StreamResources creates any files of its own at construction still needs a look, because it would shift those counts. SameBytesWithOneThreadOrSeveral loops over thread counts with one shared resources object. That now also exercises reusing the pool across decoders, which is useful coverage in itself.

The other tests keep their expectations unchanged. The damaged-block case still expects kDataError after the good prefix. The size mismatch is still refused at Start. The cancelled and early-stopped decoders still have to join their workers, now through the pool. Unreadable input must still give kInPageError with EXCEPTION_ACCESS_VIOLATION in fault_status_. The thread_count expectation of min(threads, 3) should still hold, because workers_started_ counts the pool jobs that actually started. A later test could pin down buffer-file reuse for single-block streams, but that lies beyond keeping these passing.